Motion files whose skeleton is not our standard one show up wrong, or not at all, in gallery thumbnails and in the preview dialog. Today those views just open the file as it is. They should show such motions on our avatar, mapped onto our skeleton the way an import does, so users can see what a file holds before they bring it in.

The thumbnail maker's LoadMotion and CPreviewDialog::SetFile each do the same two steps: they take the type from MotionFileTypeOf and call CreateAnimFile with preload 1, or give null for kTypeUnknown. Neither looks at the skeleton, so a foreign rig reaches the avatar unmapped. CMotionImport already has Import, which maps a source motion onto ours. I'll give it one static entry, OpenToShow(path, preload), and point both callers at it so they cannot drift apart. It opens the file as those callers do today. If the file is null or HasStandardSkeleton says it is ours, it returns the motion untouched. Otherwise it returns Import(*motion, {}, 0).motion, with no overrides and fps 0, which I take to mean the file's own frame rate.

When the mapping fails, the result's motion is probably null. The preview's existing null check then refuses the file the same way it refuses an unreadable one. Both callers switch their include from AnimFileFactory.h to MotionImport.h. Tests should check three things: a standard file comes back as the same object, a foreign rig comes back mapped, and unknown or unreadable files give null.